Two places decide which mount types are kernel or system pseudo file systems: the drive-letter logic and the attribute layer. Their lists have drifted apart. The attribute layer still treats nsfs, rpc_pipefs, selinuxfs, nfsd and fusectl as places where DOS attributes can be stored as text, even though they hold no files anyone could set attributes on. The lists should share one classification, so a pseudo file system is recognised the same way everywhere and a type added later needs only one edit. The NTFS-over-FUSE check should also read the attribute exactly as the NTFS reader does.

Right now `MechanismForFsType` sends fuse, fuseblk and "fuse.*" types to probing. It then returns `kNone` for any type in a local 21-entry array, which mixes read-only media (iso9660, udf, erofs, cramfs, romfs) with kernel interfaces such as proc, sysfs, cgroup and debugfs. Every other type falls through to `kDosAttribText`. The mount-info code has its own `IsPseudoType` set, and it names types the attribute array lacks. Because of that, nsfs, rpc_pipefs, selinuxfs, nfsd and fusectl all get `kDosAttribText`. The array also mixes two different reasons for having no attributes in one list.

I'll move the pseudo classification into the mount-info module. It will answer one of three things: not pseudo, pseudo with real files, or pseudo without files. The letter logic can then skip every pseudo type, as it does today. The attribute logic will return `kNone` only for the ones without files. tmpfs, devtmpfs, ramfs, overlay and hugetlbfs hold ordinary files, so they must keep `kDosAttribText`. A plain yes/no pseudo flag can't express that, which is why I want three values and not one boolean reused from the letter code. Read-only media are not pseudo and should not get drive-letter treatment changes, so they stay as a short local list here. squashfs sits in the shared table as a pseudo type without files, so it still gets `kNone`. fusectl does not match the fuse prefix test, so it reaches the pseudo check and gets `kNone` as intended.

The FUSE probe currently runs its own getxattr on "system.ntfs_attrib" with a four-byte size check. I'll have the NTFS reader expose a `ReadNtfsAttrib` that wraps the same `GetU32` it already uses, and base the probe on that. That way the probe and the reader cannot disagree about what counts as an answer.

Tests should check these cases. nsfs, selinuxfs and fusectl now map to `kNone`. tmpfs and overlay stay `kDosAttribText`. squashfs and iso9660 stay `kNone`. "fuse.foo" still maps to `kProbeFuse`. `WantsLetter` still refuses every type the old set refused.